A scene file has no way to keep a model. Today a model can hold its own n3m bytes and texture bitmaps and be rebuilt from them, but nothing writes that data to a stream or reads it back. Reopening a scene therefore still needs the original model file. The model should write its source, package name, texture bitmaps and n3m bytes into a stream at the current position, and read them back later without the file on disk. A damaged or hostile stream must be refused with a clear read error. It must not allocate huge buffers, and it must leave the existing model untouched.

The model already covers most of the work. UpdateBinaryData zips the definition into n3m bytes and fills TextureCache with the bitmaps of its texture assets. SetSource, once it has kept bytes, rebuilds from them and skips the file. What is missing is a stream form of this, so a scene file can embed a model. I am adding SaveState and LoadState and documenting them in the header. The header comment changes too: it now names them beside UpdateBinaryData, SetBinaryData and LoadFromBinaryData.

SaveState writes and LoadState reads at the stream's current position. Both must stop exactly where the model's data ends, because a scene file will put other objects before and after it. The format opens with a magic tag and a version, so a stray or future stream is rejected by name. After that come the source and package name, a count of textures, and for each texture its name, size and packed pixels. The n3m body closes the record with an explicit length. Children built from the definition are not written, since they come back when the definition is rebuilt. When there are no n3m bytes, the model probably has to wait for its assets manager and load from the package.

The important rule is that a damaged state changes nothing. LoadState therefore parses the whole record into local buffers before it touches the model. Only a fully valid record replaces Source, the texture assets and the kept bytes, and only then triggers the rebuild. Every failure in that parse raises EReadError with a "model state: ..." message. If the n3m bytes themselves fail to load, that failure is a different kind: per the header, it passes to the caller and the model ends up empty.

Sizes read from the stream cannot be trusted. A texture count of 0xFFFFFFFF, or a body length near the top of a signed 64-bit value, must be compared against the bytes left in the stream before any reserve or resize. Otherwise a short file asks for gigabytes. Bitmap dimensions need their own limit, since 40000 x 1 is to be refused as too large. The packed pixel data must also match what width and height imply, so a 30000 x 30000 bitmap with only 8 packed bytes is rejected before it is unpacked.

Texture assets come back through TVorlaneTextureAsset's cached-bitmap import, keeping their original filename, and are registered on the new ModelDef. A model restored this way must save to exactly the same bytes, so the write order has to be deterministic. That means no padding that depends on memory, and textures in registration order.

The round-trip test pads the stream before and after the state and deletes the source file before loading. It then checks that loading ends at the recorded end position and that source, empty package name, meshes, texture name and specific pixels all survive. Setting the same source again must rebuild from the restored bytes without error, and saving again must reproduce the original slice. The damage test loads into a model built from a definition and records its Def pointer. It feeds truncations at many cut points, a wrong magic, version 9, a huge count, a huge body length, a mismatched bitmap and an oversized bitmap. Each must raise the exact message, with Def and the mesh count unchanged.